Opening an icon whose alpha channel has values between 0 and 255 loses its soft edges. Every partly transparent pixel is forced to fully opaque (alpha of 128 or more) or fully transparent, and the user only gets a note that this happened. The editor's document can now hold partly transparent pixels in its colour plane, so the editor should open such images with their alpha intact, both for one-image files and for an image picked from a multi-image file. Other callers should keep today's threshold behaviour. An image that cannot be read faithfully should still load as it does now, with the note.

Today `LoadImage`, behind both `LoadSingleIcon` and `DecodeIconImage`, checks the shown size against `FitsEditor`. It then calls `DecodeIconEntry` for an edge x edge image, which thresholds partial alpha and sets `soft_alpha` when it does. Nothing downstream ever sees the original alpha. Now that the colour plane can carry transparency (pixels/pixel_alpha.h), the clipboard passes alpha through, and undo should keep it, the loader is the one place still flattening it.

I want a rule the caller chooses: threshold, or keep. I'll give both public functions an `AlphaRule` parameter defaulting to `kThreshold`, so existing callers and tests behave exactly as before, and the form passes `kKeep` from `OpenSingleImage` and `OpenChosenImage`. I won't touch `DecodeIconEntry`. Instead, only when it reports `soft_alpha` and the rule is `kKeep`, I decode the entry's own byte range again with `DecodeEntryImage` and build the planes with `PlanesFromRgbaKeepingAlpha`. Images without partial alpha read the same under either rule, so they keep the planes already built. Limiting the second decode to the soft-alpha case keeps the common path unchanged.

The fallback needs care. If the entry's offset and length don't lie inside the file (`RangeInside`), or the standalone decode fails or yields something other than edge x edge, I leave the thresholded planes in place and keep `soft_alpha` true. For example, a length that cuts the rows short would make the standalone decode fail, so the user still gets the threshold message. When keeping succeeds, `soft_alpha` becomes false, since nothing was flattened. Both header comments need to state this, and the `soft_alpha` comment should say it is never set when alpha was kept.

The fuzzer should pin down the behaviour. Loading with `kKeep` must give the same status as the threshold load and planes of the same size. The mask must stay black and white. Writing the kept planes with `BuildIconFileBytes` at the depth `ChooseColorDepth(kept, true)` picks, then loading them again with `kKeep`, must give identical planes. Alongside that, I'll extend an undo-history test: a one-pixel stroke over partly transparent pixels should stay cheap, and undoing it should restore their alpha exactly.